Unifying the vertices of a large set is slower than it needs to be when the work runs on two threads. The memory prefetch hints help when one thread builds or walks a large vertex set alone. They hurt when two threads work side by side, either building the sets of a cut's two sides or running the passes over a unit's two halves. The parallel paths should run without that overhead, and the single-threaded path should keep its current speed. The unified output must stay exactly the same.

Today `unify_with` issues prefetch hints in two places. `build` calls `prefetch` for every element while filling a vertex set. `passes` calls it for `own`, for `right` when there is a cut, and for `*subfile_targets` when there are subfile targets. `prefetch` itself only acts when the set is large, past `prefetch_from` (1 << 15 elements), and looks `prefetch_distance` and half that ahead. None of this checks whether the work is running alone or beside a second thread. With a cut, `build` runs twice through `side_by_side`. In one branch, `passes` is split at the midpoint and runs twice side by side. Both of those paths get the same hints as the lone-thread path.

My measurements say the hints pay only when one thread works alone. When two threads run together, the extra loads probably compete for the same cache and memory bandwidth, so the lookahead costs more than it saves. Dropping the hints on the parallel paths takes the sheet in bench_floor from 1.29 to 1.06 s and the mixed part from 0.87 to 0.74 s. Dropping them on the single-thread path with a report makes the mixed part slower, 1.90 to 2.00 s. So the hints have to stay where one thread works alone.

I plan to give both `build` and `passes` a `hinted` flag and guard the prefetch calls with it. Every call site states what it is: `false` inside both `side_by_side` calls, and `true` for the lone `build(own, false, true)` and the final `passes(begin, end, policy, input, true)`. I considered two other routes. One is raising `prefetch_from`, but that is a size threshold and cannot tell one thread from two. The other is having `prefetch` ask how many threads are busy, but that hides the decision in the wrong place when the callers already know. Passing the flag keeps `prefetch` itself unchanged.

For the edge cases: without a cut, `build` runs once on one thread, so it keeps its hints. When `passes` is not split, it runs on the whole range and keeps its hints too. The `cut` and `subfile_targets` conditions inside the guarded block stay as they are. They are simply nested under `hinted`, so a hinted pass still skips `right` without a cut. The fallthrough when the split condition does not hold still ends in the hinted call.

Nothing outside this function should need to change, since `prefetch` keeps its signature. I also want a short comment near `prefetch_from` explaining why the hints are left out when two threads share the work, with those figures, so nobody puts them back later.

Since a prefetch is only a hint, the output cannot change. A test should pin that down. It should run unification on a set above `prefetch_from`, both with and without a cut, on the split and unsplit pass paths, and with and without a report input. It should check that the snapped vertices and the recorded geometry input match the sequential result element for element. The timing gain itself belongs in the benchmark, not in a unit test.